Repair steps that follow writes to a disk HNSW index are slower than they should be once many nodes have been deleted and queued for repair. Each step sweeps a slice of nodes and looks up whether every neighbour it names is queued or doomed, and whether it lies in the current slice. It also loads nodes that the write cache already holds. The per-write cost of repair should stay small even with thousands of queued nodes, and the results must stay the same: every link to a dropped node is gone before the node goes.

Today a sweep step in DannRepair calls NextPresent to fill swept_, an unordered_map from id to view, with a slice of present nodes. Find then looks up every id a patch touches. If the store exists and the id is not in cache_.changed, Find probes swept_ before asking the store. If the store is null or the id has changed, Find goes straight to load_dann_node. When the queue is known, Doomed and Queued both end in KnownQueued, which binary-searches the sorted known_queued_ and then probes queued_. A slice's lists name a couple of thousand ids and few of them are queued. So most calls do a log-n search plus a hash probe that answer "no", and most Find calls probe a hash map for ids that are nowhere near the slice.

For the queue question I want a cheap test that can say "certainly not". The ids are dense counters, so one Fibonacci hash into a 2^16-bit array is enough. With a few hundred ids set, a false "maybe" comes about once in two hundred lookups. I'll call it DannIdFilter, with Add and MayHold. It has to cover every id in known_queued_ and every id in queued_, so Queue adds to it and the queue scan adds each key it decodes. A Bloom filter with several hashes would give fewer false positives, but one hash costs less and is already good enough at these sizes. The path in Queued that runs when the queue is not known also benefits: it can skip the queued_ probe when the filter says no and fall straight through to reading the queue rows. One edge case is the scan failing partway. In that case known_queued_ is cleared but the bits stay set. That only makes "maybe" answers more common, so it costs time and never gives a wrong answer. It must never be allowed to produce a false "no", and since bits are only ever added, it can't.

For the slice, NextPresent already walks ids in ascending order. I can keep swept_low_ and swept_high_ as the slice's bounds and skip the map probe when an id falls outside them. Both places that clear swept_, Finish and NextPresent, have to reset the bounds too, so I'll put that in one ForgetSlice. The empty state is low = UINT64_MAX and high = 0, so the range test fails for every id.

Inside Find's changed branch, when a store exists, I'll return the node cache_.HeldNode already has, without the load or the reference counting. Most nodes a patch looks at have already changed. I still need to confirm that HeldNode gives back a pointer that stays valid for as long as a NodeRef lives. The owned field stays null in that case, which seems right because the cache owns the node. When store_ is null, loading stays as it is.

Two smaller costs ride along. BeginStore hints to the DannStore, through ExpectFewNodes, that a step meets only a few hundred nodes when cache_.few_ids is set. That makes Grow start its table at 512 slots, not a search-sized one. Patch in the HNSW code only ever looks at kPatchTries plus the places still to fill. It can partial_sort that many and drop the rest. The order breaks ties by id, so the result matches a full sort.

A test should build thousands of queued nodes, all within what one step reads of the queue. In practice that means 5000 upserts with 3000 removed. It then runs repairs under tight limits until nothing is left deleted. After each write it should check that no present node links to a dropped one, and at the end that every remaining key is still found as its own nearest hit. That pins down the filter's "no" answers, the slice bounds and the shortened sort.